The tile renderers only handle 8-bit, three-channel pixels. Sources in other layouts, such as 16-bit samples or pixels with transparency, cannot be warped. Rendering should work in the source's own pixel layout. Existing 8-bit RGB callers should keep working unchanged.

Today RenderTile, RenderTileMasked and RenderTileKnockout are templated only on the Mapping. Underneath, the reader and the tile walker hard-code three bytes per pixel and 32-bit channel sums. I am adding a Format template parameter in front of Mapping. Because Mapping is still deduced from the argument, callers that name nothing keep compiling. I default Format to HuxRgb8 so the current 8-bit RGB behaviour stays the default. I considered choosing the format at run time from the source, but that would put a branch on every sample. A template lets PixelReader<Format>, ChannelSums and WalkTile<Sample> pick the right sample type and sum width at compile time.

The knockout colour is still a single uint32_t. Its comment should state that it is an 8-bit, three-channel colour. How it gets averaged into wider or weighted formats still needs a look in the implementations. Tests should cover four things. HuxRgb8 output must match byte for byte. A wider format must render without its sums overflowing. Weighted transparency must drop the colour of transparent pixels. Knockout must behave correctly with a non-RGB8 format.